The COM-facing invoke path and the exception reporting next to it count object references by hand. Each exit has to remember to release the thrown object, the result value, the message token and the reference held for the call, and the temp arena mark has to be released explicitly. This is easy to get wrong on a new early return, and a missed release leaks an object or skips its __Delete. The goal is that these references and the arena are given back automatically on every path, with exactly the same ordering and HRESULTs as today.

Today thrown_message builds a placeholder text token, invokes "Message" into it, and releases it afterwards if the result came back as an object. outcome takes the pending thrown value, reports it, and then releases thrown.object itself. run_invoke marks the temp arena, add_refs the object so the call cannot destroy it mid-flight, invokes into a placeholder token, and releases the object before calling outcome. The order matters because a __Delete that throws must count against this call. After that it releases the value token and the arena mark. When an earlier throw was pending, it releases thread.thrown.object by hand before restoring it.

All of these are manual pairings. Since the owning holders now exist (Ref/ObjectRef, with reset clearing the pointer before releasing, plus OwnedToken), I want ThrownValue's object to be an owning ObjectRef. Then thrown_message passes thrown.object.get() to object_token, and outcome just returns report_exception, because the local copy lets go when it goes out of scope. The result tokens become OwnedToken written through out() and read through *value. This replaces the hand-built empty text token, assuming a fresh OwnedToken starts as an empty value the callee can overwrite, which I should confirm. The arena mark becomes a TempArena::Scope.

The ordering in run_invoke has to survive the rewrite. I hold the object in an ObjectRef and call held.reset() explicitly before outcome, rather than letting it die at scope end. Otherwise a throw from the final release's __Delete would land after the outcome was already read. I also wrap the scope in braces so the value and arena are gone before the earlier throw is restored, as they were before. The earlier-throw branch resets thread.thrown.object and then move-assigns. The reset is probably redundant with Ref's assignment, but it makes the intent explicit, and reset's clear-then-release keeps a __Delete from seeing a stale pointer.

Callers elsewhere that set or read thrown.object need a look, since raw pointer assignments won't compile against a Ref. A test should pin down that a holder shows empty by the time its object's destructor runs, for reset, assignment and refill, both for ObjectRef and for OwnedToken.